The decimal formatter in rtStrFmtDec32 emits each digit pair from its two-digit lookup table as two separate single-byte stores. Decimal conversion is on a hot formatting path. It should write each pair as one two-byte move, and its output must stay byte-for-byte identical.

Today rtStrFmtDec32 walks backwards from pchEnd. While u is large it takes u % 100, doubles it to index g_achTwoDigits, and stores the low byte and then the high byte with two pre-decrements. A final pair is handled the same way, and a single digit with one store. Those two stores are already adjacent bytes that sit in the same order in the table. So I can step pchEnd back by two and do a fixed-size memcpy of two bytes from &g_achTwoDigits[i]. A compiler can turn that into one 16-bit load and store, and there are no alignment or aliasing concerns. I prefer this to casting to uint16_t pointers, which would raise alignment and strict-aliasing questions. It also matches the memcpy style the new rtStrFmtCopy helper uses.

The single-digit branch stays a single store. The order must be preserved: the tens digit lands at the lower address. A test should pin down the output for 0, 9, 10, 99, 100, 12345 and UINT32_MAX, and check that the returned pointer is the first digit.